The assemble tool has no way to run its checks without producing output. Users want a dry run that validates a description and builds in the workspace but puts nothing at the output path and signs nothing. They also want to opt out of the per-user runtime cache. Separately, error messages echo raw paths or values, and a stray newline or control character can split one error across several lines.

Today parseCommandLine knows --replace, --no-start-check and the value options, and it rejects any other dash-prefixed argument except a lone "-" as unknown. AssembleOptions already carries startCheck, and the other file adds checkOnly (default false) and runtimeCache (default true). So the front end only needs to parse --check, which sets checkOnly, and --no-runtime-cache, which clears runtimeCache. Both branches have to come before the catch-all that raises the unknown-option error, or they would never be reached. The usage string must list both so the usage error text matches what is accepted. Honoring the flags, meaning skipping placement and signing or bypassing the jlink cache, belongs in assemble, and that code still needs a look.

In assembleMain, the two catch blocks write e.rawMessage() or e.what() straight to cerr. A path holding a newline can then break the "one-line error" promise. I'll pass both through printable from TextRules.h so each error prints on one line, keeping the same prefix and the failure status. Tests should cover parsing each new flag, the unknown-option error still firing, and a message with an embedded newline printing as one line.